When a user cancels a batch freeze, uninstall or extract partway through a package, the run should stop at once instead of waiting for the current adb call to finish. The package that was in progress should be reported honestly: what happened to it is unknown. It should not be listed as failed or as never run.

Right now RunBatch checks before_each between packages, and a run cut short by control also ends the batch. An outcome is done, failed or not run. A package whose tool gets ended by the control's cancel comes back as an ordinary failure. That misleads the user, because the device may have applied the change. So I'm adding a fourth state, kCancelled, to BatchOutcome. After each RunBatchStep I check control.cancel. If it is cancelled, I stop the loop and mark the package in hand as kCancelled, unless it already finished as kDone, since a completed step still counts as success. The remaining packages stay kNotRun.

BatchSummaryText needs a switch over all four states. It should show the cancelled headline when anything was cancelled, even if nothing was left unrun, which happens when the last package is the one interrupted. It also needs its own count and a row marked as having an unknown result. The header comment should explain all of this. Tests should hold a fake adb call for the second package and cancel during it. They should then assert done, cancelled, not run, and exactly three adb calls. A separate summary test should cover an interrupted last package.